The drive-D support that presents a host folder to the guest as a FAT disk image, and the hard-disk image handling, have no end-to-end checks under a real DOS. We need evidence that three things hold. When FreeDOS copies large files to the folder drive, the image and the folder both end up with whole copies, and the guest's own writes never cause the drive to be re-attached. The exact drive-D command printed in the README works as written, with host edits seen by DOS. A hard-disk image replaced on the host while the guest writes to it is noticed and logged.

The program-level fixture already starts the GUI with arguments, waits for its loop, reads its log, and builds empty FAT16 hard disks. Nothing at this level runs an actual DOS against a mounted folder. The drive-D watch decides when to attach the image again, and a unit test of that watch now pins its rule: writes the guest makes itself are no reason to re-attach, and an image the synchroniser swaps in waits until the guest has been quiet for the settle time. Only a real guest doing multi-cluster COPYs shows whether that rule holds once DOS buffers, the synchroniser and the folder all interact, at a slow clock and at an uncapped one.

I want checks that do not depend on our own FAT code, so I plan to verify with mtools and fsck.fat. Reading files with our builder's reader would only confirm that the code agrees with itself. The helper reads the first partition's LBA from the MBR entry at offset 446 plus 8 and falls back to 0 for a file shorter than 512 bytes. It then hands mtype an offset with the @@ syntax, and copies the partition out so fsck.fat can check it with -n, which changes nothing. Tests skip when the FreeDOS image or the tools are missing, and the README test also skips without a DISPLAY. Each call of the Shell helper goes through timeout 60 and writes its output to a file, so a hung tool cannot stall the suite.

The first test scripts FreeDOS by rewriting AUTOEXEC.BAT on a writable copy of the floppy, with lines ending in CRLF. The script copies COMMAND.COM twice, KERNEL.SYS and ALLEYCAT.EXE to D:, and I assert each source is over 40000 bytes so every copy spans many clusters. The test then checks, at 1 MHz and uncapped, that every copy is whole in drive_d.img and in the folder, that fsck passes, that a host file is untouched, and that "Reattached drive D:" never appears in the log.

The second test takes the command from the first indented line under the README's drive-D heading and asserts its exact text, so documentation drift fails loudly. It expands ~/ against the test directory, drops the binary name, and runs the program with HOME set. The main edge case is the drive letter. With the blank c.img the command creates, DOS calls the folder C:; with a partitioned first disk it is D:. So the batch uses a placeholder letter that each case substitutes. The batch polls for host-created marker files between steps. In the end the folder must hold exactly the expected set, since GUEST1.TXT is deleted in the guest, the image must pass fsck, and the log must show a reattach, because host changes do happen here.

The third test covers a hard-disk image renamed over while the guest writes. The sound fixture already builds a bootable disk inline, so I lift that into a shared WriteBootDisk helper and reuse it. The boot code loops on int 13h, writing its own sector to cylinder 0, sector 5, which is byte offset 4·512. Once that copy appears, the test renames a zeroed image over c.img. It then expects the log line "hard disk 80h: c.img was replaced by another file", and expects the same sector to show up again in the new file.

The new helpers need the algorithm and sstream headers. The formatting-only edits in the DOS drive-refresh code and its test are unrelated to behaviour.